A caller whose terminal has stopped reading is being treated as gone. When its receive memory is full, the system keeps resending the data it cannot hold, each time after a longer backed-off time-out. The caller answers every resending at once, yet the door judges it silent and drops it. A slow but present caller must not be cut off this way. Only a last sending that has had no answer since should count as asking again. These rules should also be checked in unit tests against TCP_INFO values like those the system reports, without needing a live socket.

Today TcpLine::Facts reads TCP_INFO and the SIOCOUTQ count and sets asking_again when a probe is out, or when tcpi_backoff and tcpi_unacked are both above zero. The backoff part is the problem. Backoff shows that the retransmission time-out has grown. It does not show that the latest resending went unanswered. A stopped reader with a full window has its data resent every so often, by now far apart, and each resending is acknowledged straight away. Backoff stays high and unacked stays above zero, so PeerWatch sees someone asking again and never answered, and in time it calls the caller silent.

The missing fact is whether anything has come back since the last sending. TCP_INFO gives both times as milliseconds ago: tcpi_last_data_sent and tcpi_last_ack_recv. So the last sending is unanswered exactly when it is more recent than the last ack, that is, when last_data_sent is less than last_ack_recv. I keep the backoff and unacked conditions, because without a resending this is just an ordinary first send still waiting on a slow line, and that must not count. I also leave the probe condition alone, since the probe count is reset when an answer arrives. The comparison is strict. In the stopped-reader case TCP_INFO reports both times as the same value, and that has to read as answered. Equal values most likely mean the ack came back within the same millisecond. since_last_ack and pending stay computed as they are now.

To test this without a socket, I move the arithmetic out of Facts into a free function that takes a tcp_info and the queued byte count. I declare it in the header, which now needs netinet/tcp.h. Facts keeps the getsockopt, length and ioctl checks, still returns nullopt when any of them fails, and otherwise hands off to the new function.

The test should set the fields on a zeroed tcp_info and check each row. A resent-and-answered stopped reader is pending but not asking. Data resent with no ack since is asking. A first sending on a slow line with no backoff is not asking. A probe out is asking. A shut window between answered probes is not asking. A quiet line is neither pending nor asking. Every row also checks that since_last_ack is last_ack_recv in seconds.